Counting separator occurrences returns a 32-bit int. For a huge text, for example one made of 2^31 - 1 one-unit separators, the field count is one more than an int can hold, so it overflows. Occurrence and field counts should stay correct at that size.

Right now the templated Count keeps an int counter and returns int, and both CountOccurrences overloads pass that int along. CountFields adds 1 to the result and reports it through result_int, so a text of 2^31 - 1 one-unit separators overflows exactly where the field count is computed. NthFieldRevFunction already casts the count to int64_t before adding 1, but the cast comes too late if the counter itself wraps. I widen the counter and the return type to int64_t at the source. That is better than casting at each caller, and it lets the cast in NthFieldRevFunction go.

The header needs <cstdint> and the new return types. CountFields has to switch to result_int64, and I'll add a comment explaining why. InstrRevFunction's scan loop can become a while loop while I'm there. A test should check that an empty separator still gives 1 and that ordinary counts are unchanged. Building a 2^31-unit input is probably too heavy for routine tests.